In the GPU bitmap tile code, a few statements are packed onto one line: two variable declarations joined by a comma, and a loop body on the same line as its for. They are hard to read and step through in a debugger. Reformat them for clarity without changing behaviour.

In UploadRows, the loop over tiles declares `from` and `to` in a single comma-separated declaration. `from` is the larger of `top` and the tile's first row. `to` is the smaller of `bottom` and the first row plus `TileRows(bitmap, bits, tile)`. In FreeGpuBitmap, the loop that calls `PlatGpuFreeTexture` on each tile sits on one line under the `if` that checks `GpuContextSerial()` and `GpuRunning()`. Both work, but they are dense. A comma declaration also makes it easy to misread which expression belongs to which variable, and a breakpoint cannot land on one half of it.

I split the declaration into two statements, keeping the order so that `from` is still defined before `to`. I also move the loop body onto its own line. I don't add braces or restructure the `if`, because the goal is purely readability. Since the expressions don't change, existing upload and free tests should pass as they are, and no new test is needed.